The tests read and write the app's preferences, such as the crop size, print layout, crop marks and caption display, by poking bare globals like g_cropSizeIndex, g_printLayout, g_cropMarks and g_showCaptions. That ties every test fixture to how those settings happen to be stored. The settings should be reached through the app-settings interface, so that tests save, change and restore them the same way the rest of the app does. This file's window-controller action tests need to follow that move. What the tests check must not change.

Right now this fixture saves g_cropSizeIndex in SetUp, forces it to 0, and puts the saved value back in TearDown. Several tests also assign it directly. The validation loop sets it per case from s.cropSize. The selection-commands test sets it to 1 before it builds crop rects from ZPImageView::cropSize(1). Two tests assert its value after picture actions: it stays 0 in a locked library and becomes 2 after setCropSize(2). The last of those tests already reads the stored default through ZPAppSettings::key(ZPAppSettings::kCropSize), so the settings type is available here.

The need comes from the crop size and its sibling preferences moving behind ZPAppSettings, with a getter and a setter for each. The other test files being updated alongside use ZPAppSettings::cropSize() and ZPAppSettings::setCropSize(), plus matching pairs for printLayout, cropMarks and showCaptions. Once the global is hidden or removed, this file stops compiling unless every use goes through the accessors.

I could keep a reference to some underlying storage and assign it as before. That would leave tests relying on internals, which is exactly what the move is meant to end. I could also write the value through Defaults with the kCropSize key, but that would probably skip whatever in-memory state the getter reads. The accessor pair is the one thing every caller shares, so I use it everywhere.

One point needs care. The setter may also persist to Defaults, which the CropSizeStartsAnEdit test already checks with integerValue. If it does, restoring the saved value in TearDown rewrites the stored default too. That is the right outcome, since tests should leave no trace. The saved value's type should still fit the setter. The other files keep it as qint64, and here savedCropSize's declaration probably needs a look but should not need to change. In the locked-library test, picture->setCropSize(3) must still leave cropSize() at 0, so the getter has to reflect exactly what the picture part writes.

No new test is needed. These tests already pin the behaviour: the setting starts at the value SetUp gives it, picture actions change it unless the library is locked, and it is restored after each test. Running the suite after the switch is the check.